Kerning lookups on FreeType faces are slow when text is laid out. Every call to FreeTypeFace::Kerning asks FreeType again, which means two character-index lookups and a kerning-table query, even though the same Latin-1 pairs come up over and over in ordinary text. Repeated lookups of common pairs should be answered cheaply after the first time. The results must stay the same, and the memory must be given back when the glyph cache is freed.

Right now Kerning returns 0 when the face has no kerning or units_per_EM is 0. Otherwise it calls FT_Get_Char_Index twice and FT_Get_Kerning, scales the result in floating point, then truncates and clamps it to a 16-bit range. Nothing is remembered, so layout code that walks a string pays the full FreeType cost for every adjacent pair. Most text uses codepoints below 256, so a dense table indexed by left << 8 | right covers almost every case. The glyph cache already uses a similar split between a fixed low_ array and a high_ map. I will move the current body into a KerningUncached helper. Kerning will check FT_HAS_KERNING and then send any pair with a codepoint of 256 or more straight to the uncached path.

The table holds 256 × 256 int16_t entries and is allocated lazily. Faces that never kern pay nothing, and neither do faces that only ever ask about codepoints of 256 and above. I need a sentinel for "not yet asked", and I pick INT16_MIN. That only works if no real result can equal it. So I narrow the clamp's lower bound from -32768 to -32767, giving up one value that no sane font reaches. With the clamp, every real value also fits in int16_t. The units_per_EM check moves into the uncached path. A zero there therefore caches 0, which is still correct.

FreeGlyphCache has to clear the table, since SetScale probably changes pixelSize_ or scaleX_ and would otherwise leave scaled values that no longer match. It is worth checking that SetScale or its callers do free the cache. Tests should confirm several things. Cached and uncached results must match for a Latin-1 pair, both on the first call and on later calls. Pairs at 255 and 256 must take the right paths. A rescale must not return old values. A hostile table must clamp to -32767 and never hit the sentinel.